When the app restores window positions from the last run, a saved position can leave a window partly or fully off the visible screen, for example after the display setup changes. Restored windows should always end up reachable on screen while honoring saved positions that still fit.

Today the main dialog places the settings window exactly at the stored settings_window_x and settings_window_y whenever settings_window_placed is true. It shows the window even if settings_window_visible was false. It does no check that the window still fits the available area, so a stale coordinate can strand the window where the user cannot grab it. I plan to keep restored bounds inside the visible work area. A saved position should be moved only when the window would otherwise extend past the edge.

The restore test in MainDialogTest uses 640 for the settings window's left edge. That is probably far enough right that, with the settings window's width and the test screen's size, the new rule would shift it. Then the test would no longer check that an in-bounds position is kept. I'll move it to 440, which should stay in range, and expect exactly 440 and 70 back. The main window checks (left 210, top 130, width 560 rather than the stored 900) and the always-visible assertion stay as they are. A separate test should pin down that an off-screen coordinate is pulled back inside the screen.